Query results are fetched from libpq in one of two ways. Short re-reads of a list (for example, the import re-reading the order log) come in a single result, and everything else comes row by row. Reading should always go row by row, so there is one simpler path and libpq never holds a second copy of the rows.

Right now PgConnection::Operation::fetch takes a Rows mode. With OneByOne it calls PQsetSingleRowMode, and with AllAtOnce it leaves it unset, so the whole list arrives as one PGRES_TUPLES_OK result that gets appended. PgQuery::runQuery picks AllAtOnce when the query is Active and its last rowCount_ is at most kShortList (5000). The reasoning was that a result per row costs building and freeing, and that libpq's extra copy of a short list is cheap. That extra copy is still a few megabytes of order JSON, though, and the second branch makes fetch harder to follow. A higher threshold would not get rid of the duplicate copy, so I am removing the mode entirely.

fetch will always set single-row mode. PGRES_TUPLES_OK then only marks the end of the rows, so it can share the describe branch with PGRES_COMMAND_OK instead of appending. The enum, the default argument, kShortList and the mode choice in runQuery all go away. Other callers that pass a Rows value still need checking. Tests should confirm that a re-read short list comes back complete and with its columns described, that an empty result still gets its columns described, and that a failure in a later row still keeps no rows.